The options screen does not respond to the keyboard. Escape or Enter should close it the same way the OK button does. A key that was already pressed before the screen opened should be ignored, so a press meant for the previous screen does not close the options immediately.

The options screen's mainloop probably only ends on a click on OK. The pause menu, the shop and the player list are each getting the same treatment at this point: Escape, or Escape and Enter, leaves through the normal exit path. Options should match them. Routing both keys through the OK handling is better than a separate early return, because OK may save or apply settings, and a keyboard exit must not skip that. One edge case matters. An Escape or Enter that went down and came up before mainloop started must not count as an answer, so only presses that arrive once the screen is running should close it.

The test sets windowed mode with a 4:3 ratio and loads resources. For each key it presses and releases the key before entering the loop. It then schedules the real press 30 frames later and a failure throw at 200 frames. It checks that mainloop returns 0, and that more than 40 frames passed, which proves the early press was ignored.